The plug-in's parameters are stored but do nothing. Setting one from the host or the editor only records the value; nothing behind it changes. The parameters should really drive the engine: selecting and opening MIDI devices, the log, the delay, the filter, the replace stage, the bus and the knobs. A few parameters are one-shot actions, such as clearing the log or saving it to a file. These must fire only when the host or editor sets them. They must not fire when the plug-in restores its own saved values on program load or resume, or a project reload would wipe the log or overwrite a file. The MIDI input and output parameters should report whether the device is actually open. A value that is not a number should end up as zero. Parameters are read from both the audio and host threads, so that access has to be well defined. Tests need a way to watch each apply step as it runs.

Today setParameter clamps the index, clamps the value to 0..1, writes it into both values_ and program_.values, and calls applyParameter if ready_. applyParameter is an empty function, so nothing is ever applied. setProgram and resume replay the stored values by calling setParameter again, which is harmless only because applying does nothing. Once applying means clearing a log or saving a file, that replay becomes destructive. The lower clamp is `value < 0.0f`, which a NaN fails, so a NaN goes straight into storage.

The core problem is that the apply path cannot tell who is setting a value. I'll give it an Origin, either Outside or Replay, and move the body of setParameter into a private storeParameter(index, value, origin). setParameter stays the public entry and passes Outside. setProgram and resume call storeParameter directly with Replay. I prefer this to a member flag toggled around the replay loops because the origin travels with each call and never outlives a loop. applyParameter then dispatches to per-parameter steps. Only the one-shot steps, applyClearLog and applySaveLog, take the origin. The rest are idempotent and can safely run on replay, which is how resume re-establishes engine state.

For NaN I'll write the lower clamp as `!(value >= 0.0f)`. That catches both negatives and NaN, and it keeps the upper clamp as it is. values_ and program_.values become arrays of std::atomic<float>. processEvents reads ReceiveFromHost and SendToHost on the audio thread while the host may write them elsewhere. Relaxed ordering is enough because each value stands alone. I'll add a value(index) accessor for the raw stored value and use it in processEvents instead of indexing the array. The program constructor has to use store() for the defaults. Atomics also make APluginProgram non-copyable, so anything that copies program() still needs a look, including the new state save in the host tool.

getParameter for param::InputMidi and param::OutputMidi will ask deviceOpen whether the device is really open and answer 1 or 0. If that differs from the stored value, it writes the real state back into values_. A failed open then shows as off, and a later resume replays what actually happened rather than what was asked for. The other indices keep their clamp. Negative indices still return 0, and an index past the end still maps to the last parameter.

Tests need to see the dispatch, so I'll add setApplyObserver, which takes a plain function pointer and a context. applyParameter calls it with each index and value before running the step. A function pointer is noexcept and cheap, and it adds no std::function to a path that may run near the audio thread. The header gains the atomic include and declarations for each apply step and for deviceOpen. The command-line host gains --load-state and --save-state so that a project save and reload can be exercised end to end. It now applies the --set values before --info as well, so they show up there.

Tests should pin several things down. An outside set of the clear-log or save-log parameter fires its step, but setProgram and resume after the same value do not. The observer sees every index in order with the clamped value. Out-of-range values clamp, and a NaN is stored as 0. The MIDI input and output parameters read 0 when their device failed to open, even after being set to 1. With the receive flag off, processEvents ignores events.